Code across the project, this test file included, names platform-layer items such as the path delimiter, file-existence check and message pump without qualification, as if they belonged to the main namespace. That hides which code depends on the platform layer. These names should be reached only through `platform`, and every caller, including the movie-file and folder-search tests, should keep building and behave exactly as before.

These tests build paths by joining a folder with the unqualified `kPathDelimiter`. One is the `dir.avi` folder test in `IsMovieFile`. The others are the folder list and `base` prefix in `MFindFirst`, where one folder is registered both with and without a trailing delimiter. Other code does the same with `FileExists`, `IMessagePump` and `SetMessagePump`. The goal is for platform names to be reachable only as `platform::...`, so the unqualified access into the main namespace probably goes away. How that access is provided today still needs a look. Once it is gone, every unqualified use stops compiling.

I could keep a project-wide using-declaration so tests stay untouched, but that keeps the ambiguity the task is meant to remove. So I qualify each use in place: `platform::kPathDelimiter` in all three spots here, plus the matching edits elsewhere. Nothing else in this file changes.

The tests need no new assertions. They should still show that a folder named `dir.avi` followed by the delimiter and `clip` is not a movie. They should also show that registering `FFolder` with and without the delimiter finds its movies twice, and that the missing folder adds nothing.